The screens can only be driven with the mouse. Menu entries have no Alt-key mnemonics and no shortcuts. Buttons such as Save, Update, Print and Mark Attendance have no keys. Escape does nothing. Keyboard-only operators and screen-reader users need the platform's standard keys for these actions, with each key named in the button's tooltip. Escape should leave a screen without ever leaving the program windowless.

Today Screen's constructor only sets the object name and window title. addMenuEntry takes just a name and a caption, so it adds a menu bar action that no key can reach. Buttons get no shortcut anywhere. I'll give addMenuEntry a list of key sequences, defaulting to empty so existing callers still compile, and set them with setShortcuts. Callers will mark mnemonics with '&' in the caption and pass QKeySequence::keyBindings for standard keys, which yields every platform binding, not just the first. For buttons, a free helper giveStandardKey sets the shortcut and writes a tooltip of the text with '&' stripped plus the key in NativeText form. That keeps the tooltip truthful on every platform. Save and Update can share Ctrl+S because they are never shown together, and a hidden button's key does nothing.

For Escape, I'll add a window-level QAction with the Escape shortcut that calls a virtual leave(). By default leave() closes the window. A screen that replaced the main screen should override it to go back instead, so Escape never strands the program without a window. Which screens need that override still needs a look. Tests should check that the Escape action exists by its name, that menu entries carry their keys, and that the tooltip text is right.